The update commands decide whether a failure means "no usable release", "updates not set up" or "removal begun" by comparing the error's sentence with a fixed text. If someone rewords a message, the program quietly changes what it does. For example, the page might show an error where it should say there is no update. These decisions should rest on what kind of failure occurred, never on the wording.

Right now an anonymous-namespace helper, no_valid_release, compares failure.text with no_valid_release_text. check_update and update_check_loop use it to turn a manifest failure into "no update". The loop also compares updater.error() with updates_not_set_up_text to decide whether to emit "update-off". The job runner does the same string comparison for removal_begun_text. I'll give Error a kind that defaults to Plain, and add error_kind() on both result types. Updater::obtain will tag the not-set-up cases. Updater::check will tag status failures and unparsable manifests as NoValidRelease. Transport failures stay plain, and so does a manifest whose release this computer cannot use. Both keep surfacing as errors. The call sites then branch on the kind.

I'll move the helper out of the anonymous namespace as offers_no_release and declare it in the header, so a test can call it directly. A test should pin down two things. First, each obtain and check failure carries the expected kind; a truncated key stays Plain. Second, a reworded sentence with kind NoValidRelease still counts as no release, while the exact sentence with the wrong kind does not. I still need to check where removal_begun_text is produced, so that it carries RemovalBegun.